Large global-memory blocks, such as whole pictures, already get huge-page advice on Linux, so they avoid being faulted in one page at a time. Large buffers from the plain malloc/realloc wrappers, such as long texts, get no such advice and still pay that per-page faulting cost. The advice should cover every large allocation the library makes, on every platform that builds, and it should stay harmless where huge pages are unavailable.

Today the huge-page advice is a helper private to this file, inside the anonymous namespace. It does nothing below twice the 2 MB huge size, and it only does anything on Linux when MADV_HUGEPAGE is defined. PlatGlobalAlloc calls it, and so does PlatGlobalReAlloc when a block grows. BrioMalloc and BrioRealloc call malloc and realloc directly and never reach it, because nothing outside the file can see it. The fix is to move the function out of the anonymous namespace, rename it PlatAdviseLarge to match the other platform hooks, and declare it in the allocation header beside BrioMalloc. Copying the madvise logic into the wrappers would instead leave two versions of the size threshold and alignment handling to keep in sync. The Windows platform file then needs an empty definition, because large pages there need a privilege that hosts rarely hold.

In the wrappers I call the advice only when the returned pointer is non-null, and I pass the requested size, so the helper's own minimum-size check keeps small allocations untouched. BrioRealloc advises on every success, even when shrinking. That should be harmless, since the helper returns early for small sizes and madvise is only a hint, though it probably still needs a look. The global-memory paths keep their behaviour and only change the name they call. A test should check that a large BrioMalloc or BrioRealloc still returns usable, writable memory, and that the allocation-failure hook still makes the wrappers return null.